Building and querying the folder index and the folder tree for large H4R archives costs too much memory and time. Each folder path is stored as its own string key, and every listing or caption lookup makes copies. The listing, caption and tree results must stay exactly the same. The index should also no longer be copyable by accident.

Today H4rFolderIndex keeps an unordered_map from a std::string path to a std::vector of record numbers. Listing takes a const std::string& and hands back a reference to that vector. BuildH4rTree copies every folder part into a std::string, builds a key string for each lookup, and keeps a vector of children per folder. I am moving the index to flat storage. All folder paths go into one string held once, with views into it. Folder numbers are found through an IdTable keyed by hash. Record numbers live in one array, sliced by start offsets. Because the paths are views into the index's own storage, a copy would leave dangling views, so I delete the copy constructor and copy assignment.

Listing now returns std::span<const std::uint32_t>, and H4rListedCaption returns a string_view. The tree pane holds the span by value. This test compares the listing to a vector, so it first copies the span into one. The test still has to check that a path without the trailing dot ("sound.heroes") lists nothing, that the deleted record is left out, and that records come in table order.